When a listing is built only so that every item can be read again in full, as the command-line export does, it still reads each message's attachment table. That is wasted work, because export reads each message in full anyway. Such listings should leave attachment tables unread, just as they already leave bodies unread.

Right now, skipBodies in AssembleOptions stops LoadNodeItem from reading bodies. It does not stop it: the function still looks up kAttachmentTableNid among the subnodes and loads the table. Export's run sets measureBodies = false, but its listing still pays for every attachment table, and it throws them all away when it reads the message again. I want skipBodies to cover the attachment table too, so LoadNodeItem returns the item before that lookup. I prefer this to adding a second option, because the reason is the same for both: the item will be read again. The analysis flag then covers more than body measurement, so I rename it to listDetails and update its comment and the export command to match. Anything else that reads measureBodies still needs a look.

The existing test currently asserts that the bare listing's attachments match the light load's dataSize. That expectation is now wrong. It should instead check that bare->attachments is empty, that the subject still matches, and that className still matches. Together these show the item is otherwise intact, and that the loader returns early after the properties rather than failing.